The health command's text output prints the service's reported status exactly as received, so control characters or invalid bytes in it reach the terminal raw. Its help and usage listing also print the full default API address, including any password in PEMBLET_API_URL. Show the status with controls escaped, and hide that password.

Today runHealth declares --api-url as an ordinary String flag, with its default taken from PEMBLET_API_URL or quilla::DefaultServiceOrigin(). The usage text shows that default verbatim, so a user:password address in the environment appears in -h output and after a bad option. I switch the flag to a URL variant of the FlagSet definition that stores the real value but lists the default through base::http::RedactURL. Only what is listed changes, not what is parsed. The send command defines the same flag and gets the same switch.

In text mode the status goes straight to out. I run it through the escaping helper from base/text.h. That helper turns C0 controls other than line feed, DEL, C1 controls and invalid UTF-8 into visible escapes, and keeps tabs as \t while leaving Chinese text untouched. The JSON branch already escapes through its encoder, so I leave it alone. Errors go through printError, which needs the same treatment for error codes, messages, plain-text bodies and request ids. Tests should pin a status carrying ESC, BEL, NUL, U+0085, U+009B, a tab and CJK text in both modes, and check that help and bad-option output show "user:xxxxx".